When the process is killed mid-download, the cache folder keeps the half-written copy under a temporary ".part" name of that process. Nothing ever cleans it up, so such files pile up in the user's site folder. On systems that support it, a copy still being written should have no name at all, so a crash leaves nothing behind. A finished copy should get its own name exactly as today. Other systems keep today's behaviour. Users should be able to switch this off in the cache settings. Finished and failed downloads must end the same either way.

Today OpenTemporary creates a file beside the copy named from the body path, the process tag, a counter and ".part", opened exclusively and retried on EEXIST. The transfer writes into it, and on completion the close path drops the old sidecar and renames the temporary file over Entry.Body. Release presumably removes the temporary name when a transfer fails or is cancelled. That covers every exit the process lives through. A kill between open and rename is not covered: the ".part" file has a name, so it survives.

Linux can create a file with no name, using O_TMPFILE on the cache folder, and the kernel discards it if the process dies. To give it a name afterwards I plan linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form usually needs extra privilege, so I won't use it. I'll add a check, AnonymousFilesCanBeNamed, that O_TMPFILE exists and "/proc/self/fd" is accessible. anonymousCopies then combines it with a new NamelessCopies setting, default true, so the old path stays reachable, including from tests. When open refuses O_TMPFILE, the file system lacks it and I fall back to the named file. ENOENT is different: it means the cache folder is missing, and OpenTemporary returns -1 as it would anyway.

Naming has a catch. linkat cannot replace an existing name, and that is also what makes it useful. On a first download (BodyExisted false) I link straight to Entry.Body. A conflict fails rather than overwriting, and then I fall back. When an old copy exists, NameTemporary links the file under a process-tagged ".part" name with the same retry loop, and the existing rename puts it in place. Nothing new is needed for cleanup, because Release already removes TemporaryPath. If no temporary name can be made, TemporaryPath stays empty and the transfer gives nothing.

Ordering matters more than before. Naming happens while the file is still open, before fclose, because afterwards there is no descriptor to link. So the "complete" test, flushed plus DeliveredWholeBody, has to move before the close. The stale-sidecar removal for anonymous copies must also move ahead of the naming. A named-in-place copy is visible immediately, and an old sidecar must never vouch for it. Named copies keep the removal just before the rename. If fclose then fails, a copy already linked in place has to be removed again, so a failed write still leaves no file. The 304 path is untouched: with the completeness condition on naming, a not-modified answer with no body probably never reaches linkat. That still needs a look against DeliveredWholeBody.

Extended-attribute validators are attached to the descriptor before naming, so a copy named in place already carries its record. The sidecar written afterwards for unattached versions works as before. The header comment describing the cache must now mention both ways of writing and the attribute-or-sidecar record.

Tests should run the same sequence with NamelessCopies on and off in separate folders: a good fetch, a short body that yields nothing, then a changed page in a new crawl that replaces the old copy. Each folder must end with exactly one file. The fetch-ahead cancellation test waits for stray ".part" files to appear, and with nameless copies none will. It should instead wait until the server has seen a request, then assert that no cache file has a name while transfers stall. After CancelUpcoming there should still be no strays.